Screen readers announce text boxes, drop-downs and the drive, folder and file lists with no name, because these controls have no caption of their own. Users who rely on assistive technology cannot tell which field they are on. Each such control should be announced by a meaningful name, without changing how the window looks.

Right now arrangeTabOrder sorts the controls so that those ordered by tab index come first and frames come last, underneath. It then chains each control's hwnd_ after the previous one with SetWindowPos, so z-order matches keyboard order. Captionless controls such as EDIT, COMBOBOX and LISTBOX have no window text a reader can use. The system's accessibility layer names such a control from the Static that sits just before it in the z-order. The form now creates a visible, zero-size STATIC for each control that has a non-empty accessibleName_, and stores it in nameLabel_. That only works if the label really sits directly before its control, so here I place nameLabel_ right ahead of c->hwnd_ when I chain the windows.

Setting an accessible name through a property would be the other route. I stay with the z-order label because the control header already describes that mechanism. Controls without a name keep a null nameLabel_ and are chained as before. Frames still end up underneath their contents. A test should check that each label's next window in z-order is its control, and that a reader announces the names given to addText, addDropDown and the list helpers.